A small crafted GIF, only a few hundred bytes, can make the image decoder allocate and clear about 4 GiB. Picture readers size their surfaces from header fields. For GIF, the misleading image descriptor can sit where only the library's own LZW reader reaches it, so the header size check that runs before decoding does not catch it. Decoding untrusted pictures should never trigger allocations that large. Oversized requests should simply fail. Normal use (window buffers, sound buffers, pictures up to 16 Mi pixels) must keep working unchanged.

Today `ImageDecoder::Decode` resets `out`, picks a loader with `LoaderOf`, and rejects input through `DeclaredSizeFits`, which only looks at the declared header dimensions. For GIF the dimensions that actually drive surface allocation can come from a descriptor that only SDL_image's LZW path reads. Those bytes pass our pre-check, and SDL then mallocs or callocs a huge block. A tighter pre-parse would mean re-implementing GIF block walking and would still chase whatever other readers do. Capping at the allocation point covers every loader at once.

My plan is to read SDL's current allocator with `SDL_GetMemoryFunctions` and install wrappers through `SDL_SetMemoryFunctions`. The malloc, calloc and realloc wrappers return nullptr above a fixed limit of 512 MiB. The free wrapper just forwards. Everything under the limit goes to the saved originals, so blocks allocated before the swap can still be freed or reallocated afterwards. For calloc I compare `count > limit / n` with a guard for n == 0, which avoids overflowing the multiplication. Installation runs under `std::call_once`, which needs `<mutex>`. The wrappers are installed only if all four originals are non-null, so we never forward to a null pointer. I call it at the top of `Decode`. Doing it earlier at startup might be cleaner, but it need not come before SDL allocates anything, and calling it from `Decode` keeps the fix local. It probably runs after SDL has already allocated, which is exactly why the wrappers forward to the old functions rather than using their own heap. I should check that no other code also swaps SDL's memory functions.

A test should decode the crafted GIF and expect failure without a multi-GiB allocation. Calloc with count times size overflowing should return null. A 16 Mi-pixel picture should still decode. Realloc across the install boundary should behave normally.